On a channel with nothing loaded, commands that change the volume, the echo, the chorus, the reverb or the rate should be accepted as no-ops. A refused command makes the whole render fail. The audio mixer tests check this today only for a single volume command. They should cover all of these commands, and confirm that none of them loads the channel.

The test `CommandsAndValuesRefused` first checks two things today. Unknown codes return 0 from `ApplyAction`. A single `CMD_VOLUME` on empty channel 2 returns 1. The effect commands `CMD_ECHO`, `CMD_CHORUS` and `CMD_REVERB`, and also `CMD_SET_RATE`, are never sent to an empty channel. Whether they return 1 there still needs a look. If any of them returns 0, a render that sets an effect before its sound is loaded would fail. The mixer code may need a fix alongside this test.

I will replace the one volume check with a loop over the five codes. Each gets the same command on channel 2, with parameters 100, 4, 76 and 35, so every effect has plausible values. Each must return 1, and the failure message should print the code. After the loop, `IsChannelLoaded(2)` must be false. That guards against a command quietly creating or loading a channel as a side effect. The comment will say why refusing here matters: a refused command makes the render fail. The master-volume check and the load and close checks that follow stay as they are.